Each convert and complex kernel lives in two places today: a plain reference version inside a `scalar` namespace and a vectorized version inside an `sse2` namespace. Both versions share one function name. This makes it awkward to tell the variants apart at call sites, in benchmark registrations, and in test failure output. It also makes it easy to grab the wrong one when a test needs the trusted reference. I want every variant to carry a distinct, self-describing name directly in `zuf`, so that the tests, benchmarks and dispatch all refer to them unambiguously. Behaviour must not change.

The kernels for 16s→32f, 32s→16s with scale factor, and 32f→16s with rounding mode and scale factor each exist twice. One is `zuf::scalar::ownsConvert_*`, a straight element-by-element loop. The other is `zuf::sse2::ownsConvert_*`, which does eight or four lanes per step with intrinsics and then finishes with a scalar loop. The complex kernels such as `ownsCplxToReal_32fc` and `ownsRealToCplx_32f` follow the same pattern. The tests in this file call the scalar version as a reference and compare its output bit-for-bit with the public `zufsConvert_*` result and with an independent model. The benchmarks register both namespace variants side by side.

I'm flattening the namespaces into suffixed names: `ownsConvert_16s32f_ref` and `ownsConvert_16s32f_sse2`, and likewise for the others. The suffix makes it obvious which implementation a symbol refers to, and the benchmark labels become self-describing. Keeping the namespaces and adding aliases would leave two spellings alive, so I'd rather rename outright. While I'm touching the SSE2 bodies, I'll route the raw `_mm_loadu_*`/`_mm_store*` casts through small typed helpers such as `loadu_i128`, `storeu_f128` and `store_i64`. I'll also name the unpack-then-arithmetic-shift sign extension as `widen_lo_epi16`/`widen_hi_epi16`. These have to be exact equivalents, not new behaviour.

Other code has to follow the rename. The declarations in the header need updating, along with every `BENCHMARK_TEMPLATE` line and any dispatch code that picks between variants. That last part still needs checking. In this test file, only the three reference call sites change. The scale factor is still clamped before it reaches the reference: to -15..31 for 32s16s, and to ±`kF2SScaleLimit` for 32f16s. The existing assertions already pin the important properties. The reference output must match the dispatched output bit-for-bit, the 16s32f conversion must be exact including at `INT16_MIN` and `INT16_MAX`, and the tail lengths that aren't multiples of the vector width must still be exercised through the varying `len`.